The playlist library tests that involve another program changing the playlist file rely on fixed sleeps, for example waiting 600 ms and hoping the debounced re-read has happened. That makes them slow, and flaky on a loaded machine. Tests should be able to shorten the delays before an outside change is read, and should be able to wait for the moment the file has actually been looked at rather than guessing a time.

Today PlaylistLibrary sets the delays of its two single-shot timers from integer millisecond constants: 250 for m_outsideChangeTimer, which calls checkForOutsideChange, and 1000 for m_stableTimer, which re-reads an undecodable file once it has stayed the same. A test has no way to change either delay. It also has no signal that the asynchronous read in readOutsideVersion has finished, so it sleeps with QTest::qWait(600) and then checks playlistsChanged. I want a setter, setOutsideChangeDelays(read, stable), taking std::chrono::milliseconds. I'll also turn the constants into chrono values, since QTimer::setInterval accepts them directly and the types then match. Tests can call the setter right after constructing the library, before any change arrives. The setter only changes the intervals. It restarts a timer that is already running, since QTimer::setInterval does.

I also want a fileLookedAt signal, emitted at the end of the completion callback in readOutsideVersion. It goes after the branch that either takes the outside version or saves pending edits, so it fires whatever the read found, whether the result is adopted, ignored, or followed by a save. I emit it only there and not on the paths that bail out early, so a test waiting on it knows a real read has completed. The header needs <chrono>, and the tests need std::chrono_literals. A test should shorten the read delay to something like 20ms, wait on fileLookedAt instead of sleeping, and then pin down that exactly one playlistsChanged occurred.